Exported TIFF files always record a resolution of 100 dpi, whatever resolution the user has chosen. A label printed or placed from the file therefore comes out at the wrong physical size. The file should carry the user's chosen resolution, so that it prints at the intended size.

Today setTags writes TIFFTAG_XRESOLUTION and TIFFTAG_YRESOLUTION as a fixed 100.0 with RESUNIT_INCH, and the TIFF test checks for 100.0f. The other writers are being given a resolution: the PS writer and writeImageFile gain a dpi that defaults to kDefaultDpi, and EMF encoding takes one in dots per metre. BarcodeSettings now also keeps a dpi that files carry and print at. So the TIFF resolution tag has to follow that value as well. I'll pass an int dpi through saveAsTiff, the writeViaTemporaryFile lambda and writeTiff into setTags, and write it as double(dpi).

The call site in writeImageFile needs to forward its dpi, which I still have to check. In this test I'll replace the literal 100.0f with float(kDefaultDpi). A whole-number dpi such as the default survives the float round trip exactly, so EXPECT_EQ stays a safe comparison. A further case with a non-default dpi, such as 300, would show that the tag follows the argument and not the default.